The upload request test uses a hard-coded POSIX photo path, so on Windows it doesn't reflect how the system names files. The test suite should build and pass on Windows as well as on POSIX. The exact-bytes check should still hold, with only the photo's file name going into the request.

The BuildUploadRequest test passes "/home/anna/Mein B\xC3\xA4r.jpg" as the photo path and expects a fixed byte sequence. The request should carry only the file name. On Windows a forward-slash POSIX path is not what the system hands us, so the test does not exercise the real case there. Paths there look like "C:\Users\anna\...", and extracting the file name has to cope with backslashes and a drive letter. I'll pull the path out into a constant, kPhotoPath, chosen per platform with _WIN32. Both variants end in the same UTF-8 file name "Mein Bär.jpg". That way the single expected body stays shared and the protocol bytes are still pinned exactly.

This fits the broader Windows port. Elsewhere the shell quoting and djpeg exit handling are made platform-specific, and log tests stop depending on POSIX error text. The test should pin that the Windows path yields the same request bytes as the POSIX one. It should also cover the umlaut surviving as UTF-8 bytes. I should check that the file-name extraction in buildUploadRequest actually handles backslash separators on Windows.